The driver tests do not yet cover two boundaries where a damaged or oversized program must be handled correctly. The first is an embedded payload whose first block is shorter than its own header. The run should end at once with the "このEXEが壊れています." error, look nothing else up and start no job. The second is the summary row limit. A table with exactly the supported number of rows should run every job in order and print the full summary. One row more should be refused as a damaged executable before anything is fetched. Off-by-one mistakes at either edge would go unnoticed today.

The driver test file already drives the generator through fakes. `runGothic` and `runGenerator` are run with `fakeServices()`. `driverFakes()` records which payload ids were fetched and which jobs ran, and `dialogs` captures every message box. The nearby test `SummaryThatWouldNotFitIsRefused` covers a summary that exceeds 255 characters. Nothing pins the two edges I care about: a payload too short to hold its header, and a job table sitting exactly at, or one past, the row limit that the summary code allows.

For the short payload, I give payload 101 only 35 zero bytes. As far as I can tell the header is 36 bytes, so this is one byte short. Besides the normal exit code, I assert three things. The fetch log is exactly {101}, so no later lookup happens once the first block is unusable. No jobs ran. Exactly one dialog appears, and it is the error-icon "エラー" / "このEXEが壊れています." message. Checking the fetch list, and not just the exit code, is what shows that the driver really stops instead of carrying on.

For the row limit I need the limit itself, so I include `frontend/summary.h` and use `kMaxSummaryRows` rather than writing the number into the test. I build a static table of five jobs, all with id 103, and tie it to the limit with a `static_assert` that its size is `kMaxSummaryRows + 1`. If the limit moves, the test then fails at compile time instead of quietly testing the wrong edge. The summary template is built from one row pattern: a "%d " followed by sixteen "%02x" and a newline, repeated once per row.

The "largest" program takes the first `kMaxSummaryRows` jobs. It must complete normally and run every job with matching input and output names, in order. It must show two dialogs: the summary and the "正常終了" info message. The expected summary row is "8123456 00112233445566778899aabbccddeeff\n", which probably reflects the size and digest the fakes report for every job. The text must be four copies of that row, which agrees with the limit being four. I spell the four out so the test also documents the value.

Then I reset the fakes by assigning a fresh `DriverFakes{}` and clear the dialogs, so the second half starts clean. I add one more row pattern to the template and run the full five-job table. This case must still exit normally, fetch nothing at all, and raise only the damaged-executable error. The empty fetch log is the key assertion, because it shows the refusal happens before any payload lookup. Whether the driver already enforces both edges this way still needs a look. If either test fails, the driver's checks have to move so they happen before fetching.